The settings overlay has three problems. When the host changes or automates the stored settings tab while the overlay is open, the overlay stays on the old tab. Using the overlay's controls that are not plugin parameters, such as the size menu, sends edit gestures and edits to the host. Scrolling over the open overlay still changes the controls beneath it, such as sequencer steps. The overlay should follow the stored tab, leave the host out of non-parameter controls, and stop the wheel.

Right now the SettingsView2 constructor reads kSettingsTab from the wrapper and converts it to a tab index inline, using lround of (number of tabs − 1) times the value. That is the only place the value is applied. I think TessaroEditor::setParameter has no branch for kSettingsTab, so a host change after the overlay opens is lost. I'll move the conversion into TabView as one method and call it from both the constructor and a new kSettingsTab branch in setParameter, after checking that settingsView and its tab view exist. Having a single method keeps the k / (N − 1) mapping in one place. It can also ignore values outside 0 to 1 and do nothing when there are no tabs, so the index is never out of range.

The size menu is built with tag 0 and wired to the hidden-param listener. I expect that listener or the editor reads tag 0 as the real parameter with id 0, which would explain the begin and end gestures and the edits. Taking the tag from the listener's own mapping, HiddenParamListener::tagFor (0), should route it as a hidden entry. I still need to check how that mapping separates hidden tags from parameter ids.

onMouseDown already swallows presses, but wheel events still fall through. My guess is that CViewContainer::onWheel returns false when no child handles the wheel. I'll override onWheel to pass the event to the children and then always return true, and update the header comment to match.

Tests should check three things. A host change of kSettingsTab moves the open overlay in both directions. Choosing a size, switching tabs and closing the overlay produce no gestures and no edits to anything except kSettingsTab. A wheel over a step leaves its value unchanged while the overlay is open and changes it once the overlay is closed.